When a stored setting holds a value its drop-down list does not offer, the editors show item 0 as if that were the setting. A user cannot tell the real value from a real choice. The list should show the stored value as its own text and leave it stored. Picking any real item, item 0 included, should then store that item normally.

Today ControlRows::show sets each combo to ShownIndex(row.get(), box->count()). For an out-of-range value that gives 0, so the box looks as if item 0 were stored while the value stays 9. The same fallback appears in the option-features rows and the weather editor. It hides bad data, and it makes item 0 hard to store on purpose, because it already looks selected. I want the value shown as itself. An extra own-text entry in the box shows it, using the list's numbering where one exists, and otherwise the bare number.

The entry has to behave. Re-activating it must store nothing, since the value is already stored, so the save paths must skip it (SaveOptFeat checks IsOwnTextItem). Moving to item 0 must drop the entry, so count returns to the list's own item count, and it must store 0. The test should pin all of this. The text reads "9". Activating the current entry leaves stores at 0. setCurrentIndex(0) stores 0 and shrinks count by one, and a later activation of 0 leaves stores at 1.